Each projectile kind, today bullet and shit, repeats the same boilerplate: its own static wall-sound sample and its own leave() that returns it to its pool. Adding another kind means copying all of it again. I want that shared per-kind plumbing written once and reused by every kind.

Right now bullet and shit both derive straight from Projectile. Each one declares a static int32_t BRUITAGE_WALL, defines it as 0 in its .cpp, and overrides leave() with a one-liner that calls ProjectilePool<Self>::leave(this). The two copies are identical except for the type name. That is why a class template keyed on the concrete kind fits here. A non-template base can't give each kind its own static sample, and it can't name the right pool without a virtual hook in every subclass anyway. With a CRTP ProjectileKind<Kind>, each instantiation gets its own BRUITAGE_WALL and a leave() that casts this to Kind*. It inherits Projectile's constructor, so the constructors only change the base they name.

The cstdint include moves to the projectile header, along with projectile_pool.h, because the template needs both. shit still uses int32_t for hitCount, and it gets that through projectile.h. Existing references like bullet::BRUITAGE_WALL should still resolve, but the sound-loading code probably needs a look. A test should check two things: a bullet and a shit each go back to their own pool after leave(), and their wall samples stay separate.